Waveform reads spend time faulting in fresh zeroed pages for the record's memory while the points are written. That work is about as large as the conversion's writes. It should happen while we are still waiting on the instrument, so the transfer finishes sooner.

Today ReserveRecordMemory reserves the record's vectors and marks them for huge pages when the kernel can give them. The pages themselves are only faulted in as AppendComputed writes each page's points. The comment in the header says that fault work is about as large as the conversion's writes, so it sits on the critical path after each page arrives. Meanwhile the caller spends most of its time blocked on the instrument. The Rigol read calls ReserveRecordMemory while its first page comes, and the other Read path calls it too, so that wait is where the faulting should go.

I want an RAII type, PrefaultedRecordMemory, that does the same reservation and then starts a std::thread to touch the reserved pages. The destructor joins the thread. I prefer this to a detached thread or a future the callers must remember to wait on, because joining at scope end ties the thread's lifetime to the read. The edge case is that the object must end before the record's vectors are freed or grown, since the thread writes into their storage. Both callers construct it as a const local inside the read function, which probably meets that. I still need to check that nothing after it resizes `out` before the scope closes.

Copying is deleted because a std::thread can't be shared. A test should pin down that the record's contents and capacity match the unfaulted path. It should also check that destruction joins cleanly, including for zero points.